The optimised save (--optimize) runs at a single effort level. Users who want the smallest possible file, and are willing to wait, cannot ask it to try harder. They also have no short spelling for the option. We want --optimize to accept an optional "max" value, written as "--optimize=max" or as "-O max". At max, zopfli compression is tried as well. This is slower, even minutes for a large photo, but gives smaller files. Any other value must be rejected as a usage error. Plain "-O" must still work when the next argument is a file name. The help text should describe all of this.

Today --optimize is a bare flag in OptionsAfterRules, so raw.Has("--optimize") is all Interpret ever reads. TakeOption only looks ahead for a value on Takes::Value, and on Takes::OptionalNumber when the next argument is a number. ShownOption only prints "[=name]" for OptionalNumber. So neither "--optimize max" nor "-O max" has a way to be spelled. BatchRequest and the optimised writer already carry options, so what is missing is a path from the command line to an effort setting.

I am adding a Takes::OptionalWord kind rather than reusing Takes::Value. A required value would break plain "--optimize" and make "-O file.png" swallow the file name. OptionalNumber doesn't fit either, since it only looks ahead for digits. With OptionalWord, the next argument is consumed only when it equals spec->valueName exactly. That means "-O max" takes the word, while "-O tree/rgb.png" leaves the file name alone. The "=" form probably goes through the existing inline-value handling, so "--optimize=fast" can still arrive as a value. A new helper, OptimizeMax, treats a missing or empty value as false and "max" as true. Anything else throws an EUsageError reading "--optimize takes no value but max, not \"…\"". The new case also has to join the branch in ShownOption so the help shows "-O, --optimize[=max]".

Elsewhere, BatchRequest gains optimizeMax, and FileWork maps it to OptimizeEffort::Max or Normal. The help also promises that the output is never larger than the input when no pixel changes. That promise depends on SaveResult passing the input's stored image data to the writer when the pixels are unchanged and the input is a file rather than stdin. Whether that wiring actually holds needs checking.

Tests should cover "-O max" and "--optimize=max", both producing the Max-effort bytes. A case with "-O" directly before a file name should treat the file as input at normal effort. A case with "--optimize=fast" should exit with status 2, show the message and the try-help hint, and write no output. The expected bytes must now also account for the kept input data, so the stdin case sets inputKept to false.